The string builder can write a result into an array element only by replacing the element's whole text. The element form also has a column variant: element access cuts a column out of an element, and a built string should then take that column's place. The bytes before and after the column stay where they are. When the column starts past the element's current end, the gap is filled with the separator character. This form is missing today, so column assignment into string array elements cannot work. It should also fail cleanly when the recorded column is stale or the result would be too long.

Today `ElementSink` reserves room for the new text, then in `Deliver` swaps it into the `StrDesc` and frees the old text only when its length is positive. Nothing splices into the middle of an element. What element access records about the last column it cut sits in `LastColumn`: the element, its text and length at that moment, the offset, the column length, how many separator bytes are missing, and the separator itself. I want a `ColumnSink` beside `ElementSink` that uses that record. I could let the text be built somewhere else and splice it in afterwards, but that copies the new text twice. Instead `Reserve` allocates the final block at once. It copies the prefix, writes `missing` separator bytes, remembers the prefix length plus that count as `before_`, and hands back the spot just past it, so the builder writes straight into place. `Deliver` then appends the bytes after the column, adds two zero bytes, and stores the block.

There are several edge cases. The record can be stale: the element might have been reassigned, or the array erased. `Reserve` therefore requires the element pointer, text and length to still match, and otherwise raises line error 6. Erasing an array must clear `LastColumn.element` when it points inside that array, which the erase path will do through `ForgetOrigins`. The element length may be negative for shared text, so the tail size uses `Magnitude(column.length)`. The total is computed in 64 bits and raises the heap error past `INT32_MAX`. The old text has to survive until the tail is copied out of it, so it is freed last, and only when its length was positive. A total of zero frees the block and uses `EmptyString()`. Once the splice is done, `Deliver` clears `LastColumn.element` so the record cannot be used a second time.

Tests should cover these cases. A column in the middle keeps its prefix and suffix. A column past the end is padded with the separator. The result can be longer or shorter than the column. An empty result gives the empty string. Shared old text is not freed. A stale or erased element raises error 6.